When ITMAX is set to something huge, such as two thousand million, on a wall that never closes, the analysis keeps iterating for hours and writes an iteration-log row for every pass, filling memory and disk. Iterations should be capped at a fixed bound whatever ITMAX asks. The report should warn that ITMAX was cut, and the problem should still come out as not closed.

Today `iterate` takes `limit` straight from `c.ITMAX`, so the only bound is whatever the input file says. Every iteration writes a log row and a history record, so a huge ITMAX on a diverging wall runs until the disk or the patience runs out. I'll add a limits constant, `kMaxIterations = 10000`, next to the other input limits and clamp `limit` with `std::min`. The ITMAX == 0 case, which sets the limit to 1, is left as it is. Rejecting the input outright would be harsher than needed. A wall that hasn't closed after 10,000 iterations won't close, so cutting and warning is enough. `check_control` gets a warning block that names the given ITMAX and the cap. The not_closed advice also has to change: telling the user to "raise ITMAX" is useless once ITMAX already exceeds the iterations actually run. Probably the TextOut overflow check needs to recognise " : " labels too.

The test edits a not-closing input to ITMAX 2000000000, with a negative tolerance so it can never close. It checks that the status is not_closed, that exactly 10000 iterations were run, that the report line and the warning text appear, and that the exit code is 4.